The process benchmark always hands each command /dev/null as standard input. That rules out timing anything that reads its input from stdin, such as filters, parsers, or compressors fed a sample file, without wrapping the command in a shell. A shell wrapper adds its own startup cost and memory to every measurement. I want to be able to name a file that every timed run (and warmup run) reads as its standard input. The default should stay /dev/null so existing invocations behave exactly as before. The usage text and the header comment should describe the new option.

Today run_once builds posix_spawn file actions that open "/dev/null" read-only on fd 0 and "/dev/null" write-only on fds 1 and 2, then spawns the command directly. So a command under test can never see real input. The argument loop in main accepts only --runs and --warmup before the first "--". Anything else prints the usage line and exits with status 2. I need a way to choose the path opened on fd 0 while keeping everything else about spawning unchanged.

The smallest fit is a file-scope const char* that defaults to "/dev/null", with run_once passing it to the addopen call for fd 0. main sets it from a new --stdin FILE option, parsed the same way as --runs and --warmup, and guarded by i + 1 < argc. The global can point straight at argv storage because argv outlives the whole program. I could thread the path through Command or as a parameter to run_once. But input is a property of the whole benchmark rather than of each command, and one setting keeps the alternation fair because every command reads the same file. Because posix_spawn reopens the path in the child on every spawn, each run starts reading at offset zero, so runs don't consume input from one another. That's why an open-by-path action is preferable to dup'ing a descriptor opened once in the parent.

Edge cases: a missing or unreadable file makes the file action fail inside posix_spawn. I should check that run_once's existing error handling reports this clearly rather than recording a bogus sample. A FIFO path would only feed the first run, which is acceptable to leave to the user. The usage string and the header comment both need the new option. A test should pin down that, with --stdin pointing at a known file, a command like wc -c exits successfully on every run. It should also check that omitting the flag still gives /dev/null, and that --stdin with no argument falls into the usage error.